In the finance income and expense lists, the kind column (收入/支出) is not centred the way column definitions ask it to be, so list pages look inconsistent with the rest of the app. Columns marked as centred should display centred, while amounts stay right-aligned.

The document list form reads each column definition and already applies footer sums and the 合计 total text. It ignores the `centred` flag, though. Nothing tells the grid model how to align such a field, so the 收入/支出 kind text falls back to the default alignment. The fix belongs where the columns are set up. When `column.centred` is true, I ask the grid's model for Qt::AlignCenter on that field. That means including the grid model header so I can reach `gridModel()->setFieldAlignment`. I keep this at the model level, not in a delegate, so that TextAlignmentRole reports the alignment and a test can check it directly.

In the existing financeListShowsTheKind test I read TextAlignmentRole from row 0 of the income grid. I compare paytype exactly against AlignCenter. For occuramt I compare only the horizontal part against AlignRight, because its vertical flag isn't what matters. The test already requires at least one row, so index 0 is valid.